The print backend types, PrintBackend, PrintSession and DecodedImage, along with decode_image, sit directly in the qrl namespace next to core print logic. The platform-facing interface should live in the platform namespace, where platform::print_pause already lives. That keeps the boundary between portable print code and platform code visible, and every user should compile against it.

Today this header forward-declares PrintBackend and DecodedImage straight in qrl. PrintJob takes a PrintBackend& in its constructor, keeps it as _backend, and takes a const DecodedImage* in print. The print manager header uses the same forward declarations. The helper backend, the fake test backend and the print implementation all name these types unqualified. I am moving these types into qrl::platform, beside print_pause, so the backend boundary shows in the code. The definitions probably need to move in their own header as well.

A forward declaration has to match the real namespace. Otherwise it declares a second, unrelated type and compilation fails later and in confusing ways. So the forward declarations here and in the print manager header go inside namespace platform. Every signature uses platform:: qualification rather than a using-declaration, which would blur the boundary. The other places that must follow are the HelperSession and HelperBackend overrides, FakePrintBackend, the PrintBackend::create definition, the decode_image call, PrintJob::print, log_geometry, choose_paper and the print manager's constructor, _backend, load_image and run_print_job. Behaviour does not change. The existing print tests passing unchanged is the check.